The tests that check the GL renderer against the CPU renderer only cover the classic way of blending alpha. Publishing now offers other alpha modes, and a transparent movie in those modes could come out differently from the two renderers without any test noticing. I want the agreement tests to cover the new alpha blending as well. Existing cases should keep checking exactly what they checked before, even though the project's default alpha mode has changed.

Today the agreement test builds its cases by crossing presets, output sizes and a small background table: transparent, flat colour and workspace picture. It skips the picture at odd output widths. No case sets the publish alpha mode, so every case uses the project's default. That default is now Straight, so the existing cases would quietly change what they test. I'll add an alpha field to each background entry, defaulting to Classic, and have the fixture pass it to the project. The old cases then keep their meaning.

I'm adding only one new entry: a transparent background with Premultiplied. On the GL side, coverage alpha only comes into play for a transparent background with a non-classic mode. An opaque background ignores the mode, so pairing a mode with flat colour or picture adds nothing. I'm leaving Straight out on purpose. A straight frame is the premultiplied frame divided by its alpha on the CPU, the same step for both renderers. That division would magnify the renderers' small rounding differences where alpha is small, so the tolerance the agreement tests use would not hold. Straight is better pinned by exact checksums in the CPU golden frames. The mode changes only blending, not geometry, so I'll run the new background only on stage-sized frames. That is probably the zero-width output entry, which keeps the case count down.